The case-insensitive header lookup is written out separately in the text view of an exchange, the HAR export and the curl command builder, and each copy behaves slightly differently in its parameters and return. New work on replaying exchanges needs the same lookup again. There should be one shared way to find a header's value, so that all these places agree on how headers are matched.

Today this file has its own anonymous-namespace helper, headerValue. It walks HttpExchange::Headers, compares each key to the name without regard to case, and returns the first match or an empty QByteArray. The request and response renderers use it to pass Content-Type into body. The HAR exporter has a near-identical copy that takes a const char*. The curl builder has a has() variant that only answers whether the header exists. I'd rather not add a fourth copy for replay, so the lookup belongs on HttpExchange itself.

I'm giving HttpExchange two statics. field returns a pointer to the first matching value, or null, which covers presence checks. value returns a copy, or an empty QByteArray when the header is missing. Both take QByteArrayView, so both the literal and the converted-string callers fit. An empty value and a missing header both come back as empty from value, which is what these renderers already expect. Here I only remove the local helper and call HttpExchange::value in its two places. A test should pin down that matching ignores case, that the first duplicate wins, and that a missing header yields empty.